When the TUN interface is set down or loses its address behind the agent's back, for example with "ip link set down" or "ip addr flush", the kernel also drops the overlay routes through it. The health check only looks at whether the interface exists, so it reports the interface as up and traffic silently stops. The agent should detect this, configure the interface again, and put its overlay routes back. It should give up after a bounded number of failed attempts.

Today TunCheck only asks InterfaceByName whether the interface is there with the same index. If it is, the check returns kUp. If not, it drops the device and recreates it with its address and routes, bounded by kTunRecreateTries. A link that is down or has no address passes the check as healthy, even though the kernel has removed every route through it. Recreating the device would be too heavy here: the descriptor still works, so only the address, link and routes need fixing. I will add an optional Configured op to TunOps, meaning the interface is up and carries this address. When it is absent, an interface that exists counts as configured, so other platforms keep working. On Linux it is wired to a new platform::TunConfigured.

On a mismatch I call Configure with the stored tep and mtu, then rebuild the routes through OverlayOsRoutesGone and OverlayOsRoutesRestore, and return a new kRestored value. Failures are counted in a restoreFails field that reuses kTunRecreateTries: the check returns kRetrying until the limit and kLost after it, and then makes no further attempts. ForgetLost resets the counter, so the next CreateTunTap starts fresh. The fake gets an address map, Unconfigure and FailConfigure. The test should pin down that both routes are back, the device is not closed, and the retry count stops after giving up.